When a firmware update stops partway, the pump is left with no application and answers only in its bootloader. If I start a reading on that pump, the program just says there is no connection and stops. It gives no hint that the pump could be recovered. I want the reading to notice that the controller is sitting in its bootloader and explain what happened. It should offer to go straight on to programming without reading, so the calibration can be imported from the backup made for that update. The import dialog should open at that backup. Without this, operators are likely to take the pump for dead.

Today `runChosen` clears `pub.CalibrationBackupPath` at the start of every reading. When `connect()` fails it returns `End::NoConnection`. A pump whose update broke off has no application to answer the normal protocol, so it looks the same as a missing cable. The backup path from the failed update is also thrown away on the very next attempt, so nothing points the operator to the file they need. Fixing that means two things: stop clearing that path at the start of a run, and treat a failed connect as a possible bootloader case before giving up.

I am adding a probe, `answersAsBootloader`. For each of the two line settings, `kLine9600` and `kLine38400`, it opens a fresh line with no handshaking and discards any input. It then asks the `BootloaderDialogue` for its prompt, closes the line, and reports true when `hasName` accepts the reply. I only probe after `connect()` has failed, so a healthy pump pays nothing extra. I reuse the bootloader dialogue's own prompt check instead of guessing from a timeout, so a truly absent controller still ends as `NoConnection`.

When the probe finds a bootloader, `offerRecovery` explains the situation and names the backup path if one is known. It asks whether to go on to the programming window. If the operator says yes, it sets `ProgrammingOption` to 0, which I expect matches "program without reading" in the Customers dialog so the connection and programming windows follow. Either answer returns `End::Bootloader`, so the caller needs a case for that value. That still needs a check: the caller has to act on `ProgrammingOption` and must not treat `Bootloader` like a failure. On the programming side, `onCmdImportBackupClick` should pass a starting path from `BackupToPreselect`, using the default backup folder and the kept `CalibrationBackupPath`. That way the dialog opens at the failed update's backup, or at the newest backup when there is none.

Edge cases to think through. The kept path can go stale: it should only be replaced when another pump's read writes a new backup, and I need to confirm that the backup code overwrites it on a successful read. The probe must close the line on every path so the port is free again. An empty path simply leaves the backup line out of the message. Tests should pin these down: a failed connect with a bootloader reply yields `Bootloader`, and `ProgrammingOption` is 0 only when the operator says yes. A failed connect with no reply still yields `NoConnection`. The backup path survives the start of a new run.